When mixing is on, the crossfade between songs is driven from the player's side, with volume steps sent from outside the audio engine. It cannot land the next song exactly where it should start. It also ignores per-song data such as cue-in, mix point and play gain.

With fitted fades enabled (CD tracks excepted), the audio engine should:
- start the next song at its mix point on the engine's own clock,
- fade both songs along the mix type's curves,
- apply each song's fixed gain before it plays,
- fade everything out cleanly on stop.

The status text should also say when playback is waiting for the output.

Today `Play` picks either `MixedStart` or `PlainStart`. The mixed path and `GetMode` decide when to mix from the current position and length. `GetMode` calls `GetPosition` and compares against the length, so the timing depends on how often the loop driver polls and how long an open takes. `SendCommand` also refuses to talk to a busy worker unless forced. That fits a model where the worker itself runs the volume ramp, but it blocks commands when the ramp is meant to live in the engine. Nothing in these start paths consults a cue source, so a song's cue-in, mix point and play gain go unused.

The device layer is gaining the verbs this needs: `play ... at T`, `stop at T`, `setaudio trim to N` and a gain curve along engine time. I can build the fitted path on top of them rather than improving the existing polling approach. `MixedStart` already opens the new song beside the old one, but it times and steps volume from this side, which is exactly the source of the drift.

So `Play` routes to a new fitted start when mixing and fitted fades are on and the path is not a CD track. Before starting, it remembers the previous path so the mix can use the outgoing song's cue points.

The fitted start opens the song in a fresh worker and swaps it in as current. It sets the time format to ms and sends the trim, which is the play gain in hundredths of a dB, rounded.

If the old worker isn't actually playing, the fresh song starts alone. The old worker, if still alive, is told to quit and remembered as fading. The new song then starts after a short ramp from its cue-in at the current engine clock. If the clock can't be read, it plays from the cue-in at once.

Otherwise a mix plan is built from:
- the old song's length and position,
- both songs' cue points,
- the new song's length,
- the mix seconds.

I ask the old worker for the engine clock at the plan's start point, falling back to the new worker's clock. The new song gets its fade-in curve, or full volume when the plan says so, the in-table is empty, or the table starts at full. It then plays at that time. The old song gets its fade-out curve, a stop at the computed end and `endwhenstopped`, and joins the fading workers.

`GetMode` must now report stopped a little before the mix point, the lead being `kMixLeadMs`. That gives the driver's next `Play` time to open and place the song before the point arrives. `SendCommand` must no longer refuse busy workers under fitted fades, since the engine does the fading.

Stop has two new behaviours under fitted fades:
- `Stop` fades the current worker and every still-fading worker over `kStopFadeMs`.
- `FadeStop` fades only the current one over the mix time.

Both fall back to a plain stop when the clock is unreadable or the length is not positive. The trim is also sent in the plain and silent starts, so gain applies everywhere except CD tracks. `GetStatusText` reports waiting for output when the device says so.

The header needs the new members, the constants and the fading-path string. The device, command parsing and GStreamer engine are changing alongside, and the mix plan and fade curve helpers still need a look to confirm they format commands as the device parses them.

Tests should pin down:
- the trim value sent for a known gain;
- the exact play, curve and stop commands for a planned mix, including the clock fallback;
- the first-start ramp;
- `GetMode` flipping to stopped exactly at the mix point minus the lead;
- `Stop` reaching fading workers too;
- CD tracks still taking the old paths;
- the waiting status text.